The built-in function set has linear algebra (inverse, determinant, LU, QR) but no eigenvalue or decomposition routines. Users need balance, hess, schur, eig, eigval, eigvec, eigen and qz callable by those names, so that eigenproblems can be solved without leaving the language.

The header keeps an X-macro list of built-ins, grouped by the source file that implements them. The linear-algebra group in bi_linear.cpp stops at inv, det, frobnorm, lu, lu_p, qr and qr_p. Nothing covers eigenproblems, so names like eig or schur probably don't resolve to anything. I'm adding a new bi_eigen.cpp group with balance, hess, schur, eig, eigval, eigvec, eigen and qz, placed right after the linear group. Adding entries to the shared X list, rather than registering these some separate way, probably lets whatever expands the macro produce the enum values, declarations and name-lookup entries in one place, so the new names are handled like the existing ones.

Other work follows. bi_eigen.cpp has to define every listed handler under the naming scheme the macro expects. It probably also has to be added to the build, or linking will fail. Each trailing backslash must line up, because a missed one breaks the whole macro. Tests should check that each name resolves and dispatches. They should also check numerical properties, such as A·V ≈ V·D for eig and a quasi-triangular Schur factor.